This test file defines its own one-way `Flag` helper that threads wait on with a bounded timeout. Other tests need the same primitive. It should live in shared test support so tests stop carrying private copies and every test waits the same way.

Right now the test file declares a local `Flag` class. It holds a mutex, a condition variable and a bool. `Set` flips the bool under the lock and notifies all waiters. `WaitFor` waits up to a given limit and returns whether the flag was set, so a broken test fails instead of hanging. Nothing here is specific to this file. It sits next to `TestHttpServer` and the temp-dir helper as generic test plumbing. Other test files probably need it or already copy it.

I'll move it into a support header that sits with the HTTP server and temp-dir helpers, inside the `testing` namespace. The file then picks it up with `using testing::Flag`, which matches how `TestHttpServer` is brought in. The behaviour has to stay the same: one-way, notify_all, bounded wait returning a bool. That way existing call sites compile unchanged. With the class gone, the `<mutex>` and `<condition_variable>` includes may no longer be needed, but `<mutex>` probably still serves `Recorded`-related locking, so I'll check before dropping it. Any other test with its own copy should switch to the shared one. A small test of the helper should confirm that `WaitFor` returns false on timeout and true after `Set`, including when `Set` happens before the wait.